In the equilibrium window, a temperature beyond every candidate's polynomial interval (6500 K, say) gives no result at all. Users want to be able to compute such states anyway, by continuing the nearest polynomial. Substances used this way should be clearly marked so the extrapolated values aren't mistaken for tabulated ones.

Right now the candidates offered for a computation are only those whose polynomials cover T. At 6500 K, with every candidate checked, the result table stays empty because no polynomial reaches that far. I want a checkbox in the conditions group, off by default, so current behaviour doesn't change silently. Problem() copies its state into the EquilibriumProblem, and the adiabatic path passes it to AdiabaticTemperature too. Where that flag is honoured in the solver and the name formatting still needs a look. The marking I plan is a trailing asterisk on the substance name, and the tooltip will explain it.

The test extends the existing window case. It checks every candidate, sets 6500 K and computes, and expects zero rows. Then it ticks the checkbox and computes again, and expects at least one row, with the first row's first-column name ending in '*'. That pins down both the default refusal and the marking.